The wide split-row buffers in the debayer lane paths are kept in a plain std::vector, so neither the slots nor the two halves of each row are guaranteed to start on any memory boundary. Each half of a split row should begin at an aligned address, as the wide sample rows should, so lane loads and stores hit aligned memory predictably.

WideSplitRows today gives each slot 2 * half_ samples in a std::vector<uint16_t>. Row(y) returns pointers at kMargin past the slot start and at half_ + kMargin. kMargin is a fixed 32 and half_ is whatever the lane arithmetic produces. The vector's base has only the allocator's default alignment, and half_ is not rounded to anything beyond a multiple of the lane count, so the halves land wherever they land. I want every half to start on a line. That means three things: the storage needs an aligned base, half_ needs rounding up to whole lines with AlignedSamples::WholeLines, and kMargin needs to be exactly one line, AlignedSamples::kSamplesPerLine. Then slot starts, half starts and the post-margin pointers are all line-aligned.

WideSampleRows gets the same treatment, and a path file that includes the shared header gains the include in place of <vector>. One open point is Clear(), which runs after the body shown here. It may rely on vector semantics, or on the old zero fill that the constructor passed as a second argument. I need to confirm that AlignedSamples zeroes its memory, or that nothing reads a slot before it is cleared. A test should check that both halves returned by Row are line-aligned across slots and odd widths, and that output matches the previous build byte for byte.